The risk-graph benchmark measures the wrong thing. It builds the whole graph from the page's expiries on every iteration, and every leg is priced at the grid's own theoretical value on a flat volatility. A user dragging the date slider never does that: the legs are already marked, and only the scenario date changes between frames. We also have no timing for the probability figures or for solving a tree's implied volatility. I want benchmarks for a realistic redraw, with skewed quotes and legs marked at mid, and for the probability figures and a single tree's implied volatility. The goals need updating to interactive budgets.

Right now the benchmark makes a page from the fixture's largest page, sets the tree steps, recalculates each expiry with VolSource::Flat, and builds four legs through a local Leg helper. Each leg is priced at p.Theo(s, k). The loop calls ComputeRiskGraph(page.pointers, page.position), so each iteration marks the position again. The steps are a parameter, 200 by default with 200 and 400 benchmarked for the tree. The header's goals are 100 ms for the tree and 5 ms for European. These numbers don't match what the analysis tab really does. A redraw reuses a MarkedPosition and passes a Scenario and a price list. The flat, theo-priced legs also skip the work that matters: each leg should solve its own volatility from a mid price.

To fix the inputs, I'll give the fixture a skew of 25 % at the money, higher below and lower above, written as 0.25 − 0.4·(strike/100 − 1). I run RunModel on that skew and quote every option a dime wide around the theo, with the bid floored at 0.01. Then I recalculate. The legs come from LegFromGrid instead of the local helper, so the benchmark marks them the way the application does. I'll fix steps at 400, the largest page, and move the strike-index comment next to MakePage so the s values 6, 8, 14 and 16 stay explained.

The redraw benchmark builds the MarkedPosition once, outside the loop. Each iteration moves scenario.date one day forward, cycling through 25 days, to imitate a slider drag. It uses the 100-step price list from PriceSteps. I considered keeping ComputeRiskGraph from pointers as the only measure, but that mixes the one-off marking cost into the per-frame cost. So I keep it as a separate BM_RiskGraphFromExpiries, crossed over model and calendar, as what happens when the expiries or the position change. For the tree, the redraw is crossed over calendar and thread count. SetBinomialThreads(1) gives the single-thread figure and 0 means every hardware thread. The setting has to go back to 0 afterwards so later benchmarks aren't left single-threaded. I'll also add a sticky-moneyness variant, because that skew rule probably moves each leg's volatility with the price and costs differently from sticky-strike. Every timed benchmark except the single-leg ones uses real time, because the tree work runs on threads.

Probabilities get their own benchmark, with ComputeProbabilities on a default Scenario across the three models and both position shapes. The implied-volatility benchmark puts an OptionPricer on the first expiry, moves it to today, and times SolveModelIV against the mid for three cases: an out-of-the-money put (s=6, put), an at-the-money put (s=11) and an in-the-money call (s=6, call). Those cover where convergence behaves differently. BM_OneTree times one 400-step valuation at the money. It is the unit that explains the redraw cost, since a redraw is roughly a count of trees.

Some edge cases. The bid floor keeps far wings from getting negative bids; with it the mid of a far wing rises above the theo. The date offset starts at TodayDate + 1 and stays within 25 days, so it stays before the 30-day expiry and the near legs are still live, which is the expensive case. The calendar's long legs still need the tree even past the near expiry.

The header comment gets rewritten with the new goals: under 16 ms per redraw with the tree, under 1 ms with closed forms, under 1 ms for the probability figures, and under 2 ms for one tree IV at 400 steps. The benchmark relies on APIs that are changing alongside it, including per-date price lists in the curves code and the split of live values in the probability code. It should compile against those signatures and pin down the timing of each path separately.